The document keeps each table as parallel arrays: one array of numbers and a separate array of texts, for kinds, stations, map items and trains, with fields reached by bare index constants. Code that reads or fills a single row has to keep two arrays in step, and the drawing tests build their fixtures that way. A row should be one record holding its own numbers and texts, with named fields where they exist. The drawing tests should build their fixtures on that shape, use the renamed route check header and the simpler ReadAndCheck call, and still draw exactly what they draw now.

Today Document holds routeInfo as a plain array of Text, kindColour next to kindTexts, stationValues next to stationTexts, mapValues next to mapTexts, and trainValues next to trainTexts, the last two indexed by day type and then row. The drawing tests write into these directly. The Item helper fills mapValues[i] and assigns mapTexts[i]. EdgeCases assigns whole text triples to stationTexts, sets kindColour as a two-element array, and reaches train slots through train::TimeIndex and train::StopInfoIndex. Once Document has one record per row, with routeInfo, kinds, stations, mapItems and trains, none of this compiles, so the test has to move to the new shape.

The record shape is the fix because the tests themselves show the cost of the parallel layout. Every fixture row touches two containers with the same index, and station text positions are only known through constants such as station::kName. One option is to keep the parallel arrays and add accessors, but that leaves two sources of truth per row. Records also suit the writer, which already works per row. In the source writer, CheckTexts now walks a station's label, name and note.

In the test I use named fields where the record has them. A station gets label, name and note set one by one, and its values are filled. Station 0's link value goes through Station::kLink1To. Station 15's empty name, which starts page 2, becomes a plain assignment to name. A kind sets colour and texts. A train uses values and texts, with Train::TimeIndex and Train::StopIndex replacing the old train:: helpers. The route info fixture now writes into routeInfo.texts. Item keeps its signature, so its many callers stay as they are. It only fills item.values and sets item.text on the map item it references.

There are some edge cases to keep. The old kindColour assignment replaced the whole array, so rows after the second became zero. Now I set only kinds[0] and kinds[1]. That is equivalent only if a fresh Document starts with zero colours, which I still need to check in the Document constructor and ResetTables. Each station's note must still be set explicitly to "" for rows other than 2, as before. The train row still holds 207 values, and maxCalcStation 255 still reaches values[206], so that boundary case stays. The Saturday rows 56 and 57 and their stop info values, including 65535, are unchanged.

Two other edits come with this. The check header is now compiler/route_check.h instead of compiler/line_check.h, so the include changes. ReadAndCheck no longer takes a WaitCursor, so TheSampleLine drops the local cursor and passes the document, reader, findings and FaultMode::kFirstFault. The source writer and the zkf file tests change the same way, and any other code that touches the old arrays still needs a look.

The tests should pin down that nothing visible moves. The sample line and the edge case recordings must match the approved output byte for byte, because this is a change of data shape, not of drawing. If any approved file needs to change, that points to a fixture that was not carried over faithfully, most likely a kind colour or a station text slot.